Two string helpers in this file, `join` and the name list inside `dumpDirectory`, build every piece as a throwaway string before appending it to the result. They should append directly into the output instead, and the text they produce must stay exactly the same.

Right now `join` appends `(out.empty() ? "" : " ") + std::to_string(v)` for each value. That builds a temporary string from the separator and the number, then copies it into `out`. The lambda in `dumpDirectory` does the same thing with a longer chain: a space, the index (`base` plus `i`), an equals sign and the name. It allocates up to three intermediate strings for every entry. None of that is wrong, but it is wasteful, and the ternary whose `const char*` result is added to a `std::string` is hard to read. I'll replace each chain with separate appends into `out`, using single characters for the space and the equals sign. Nothing that calls these helpers has to change.

The output has to be byte-for-byte identical. In `join`, the separator goes in only when `out` is already non-empty, so the first value has no leading space and an empty span still gives an empty string. The directory list keeps a leading space before every entry, including the first. Tests should pin those three cases: `join` of nothing gives "", `join` of {1, 2} gives "1 2", and a two-name list at base 5 gives " 5=a 6=b".